Horner evaluation of integer polynomials under MPFR and MPFI is written separately in several places. The kernel keeps its own rounded-to-nearest Horner with an error bound, plus interval Horner and slope code, and the refine engine has its own mean-value enclosure. I want one shared implementation that both kernel and engine use, so the error bound and the scratch handling cannot drift apart.

Right now this header declares horner_nearest, horner_abs_sum and horner_error_bound on dup_bz, and they are defined in the sign-filter source. The bound is B = (3d + 4) 2^-w S, valid while d 2^-w stays below 2^-30. The interval source has its own horner_ibfr and slope_ibfr and builds the centered form by hand. The engine's eval_mean_value repeats that centered form with its own derivative array. None of the kernel's code can be shared, because it is tied to dup_bz and to the kernel's qk_scope. I move it into a runtime module, qk_horner, that works on raw coefficient arrays and a degree, depends only on GMP, MPFR and MPFI, and takes an optional scratch heap. The kernel passes qk_default_heap and the engine passes nullptr inside heap0_open and heap0_close.

Once that exists I drop the three declarations here, together with the mpfr.h include they needed. Callers add qk_horner.h and pass P->coeffs with d = dim - 1. I probably need to check that nothing else includes this header just to get mpfr. Edge cases: degree 0 in the nearest, abs-sum and interval routines, and the slope requiring d >= 1. horner_ibfr still handles dim 0 itself. Tests should pin that |y - q(x)| <= B holds at several precisions, and that the centered-form enclosure contains the exact value.